The audio benchmark's side-by-side case reports stretched CPU time divided by plain decode CPU time as a "ratio". That number reads like overhead against a floor, but decoding alone is not a floor for decoding plus stretching. The two sides do different work, so the quotient misleads anyone tracking performance. The benchmark should instead report what the stretch at rate 1.5 costs in absolute processor time per run of the 10 s tone, with both pipelines' times beside it. The real ratios stay in the rows that compare against raw mpg123 and SoundTouch.

Today BM_StretchOverDecodeRatio runs the plain pipeline and the 1.5 pipeline in each iteration. It accumulates processor seconds into plainCpu and stretchedCpu and emits a single "ratio" counter, which is zero when plainCpu is not positive. The interleaving is sound, because it keeps scheduling from skewing one side. The quotient is what's wrong. A ratio only means something when the denominator is the same job done by a plain program, and decode-only is a smaller job, not the floor of decode-plus-stretch. Other benchmarks in the project are getting the same treatment, with ratios to non-floors replaced by absolute times, so this one should follow suit.

I will keep the loop as it is and replace the counter with three per-iteration averages in milliseconds: decode_cpu_ms, decode_and_stretch_cpu_ms, and stretch_added_cpu_ms, the last being the difference of the two sums. I divide by the iteration count clamped to at least 1 using std::max, which needs the algorithm header. That removes the old guard on plainCpu. The difference can come out slightly negative when noise is high, and I report it as measured rather than clamping it, since clamping would hide noise. I considered keeping the ratio next to the new counters and decided against it, because it would keep inviting the same misreading.

The file header and the comment above the function need rewording to say that the added cost is absolute and that the ratios live in the rows against mpg123 and SoundTouch. Any dashboard or script that reads "ratio" from this benchmark probably needs checking. There is nothing to pin in a unit test. A run should just show the three counters, with the added cost equal to the difference of the other two.